The app delegate's log output cannot be filtered. Every message goes through plain qInfo with a hand-written "[AppDelegate]" prefix. Each translation unit duplicates that prefix constant, and every message shows at the same level no matter how much it matters. A missing bundled video, which stops the wallpaper from starting, looks the same as routine window-geometry chatter. I want the delegate's messages in a named logging category that users can turn on or off through Qt's usual rules. Each message should carry a level that fits it: a warning for the missing video and debug for the centring details. The test that expects the missing-video message should match the new level and text.

Today the delegate logs with qInfo().noquote() and a kLogPrefix constant set to "[AppDelegate]". That constant sits in an anonymous namespace, and an identical copy lives in the status-menu translation unit. Every message, from "No video URL available" to the frame dumps in centerWindowManually and centerAndLogWindow, comes out at info level. A user cannot quiet the geometry noise without also losing the one message that explains why no wallpaper appears. The only grouping is a string prefix, so QT_LOGGING_RULES cannot act on it.

I'm moving these calls to Qt's categorized macros with a category, lcApp, declared in platform/LogCategories.h. That header still needs a look to confirm it declares lcApp, or I add the declaration there. With a category, Qt prints the category name itself, so the manual prefix goes away and both kLogPrefix constants can be deleted. The delegate files no longer need to include QDebug, since the categorized macros come from QLoggingCategory through the new header. I'll check that nothing else in these files still uses qDebug or qInfo directly.

I'm picking levels one message at a time rather than translating them mechanically. Missing the bundled video stops the launch early, so it becomes qCWarning. The "Bundled video:" line, the login-launch note, the "waiting for SwiftUI WindowGroup" note and the quit messages (no system tray, and from the status menu) describe lifecycle events, so they stay at info. The two frame-geometry dumps only help when debugging placement, so they drop to qCDebug and become hidden under a typical rule that disables debug output. "Bundled video:" loses noquote. The path will then print quoted, which is fine and makes stray spaces visible. rectText and its formatting stay unchanged.

The main edge case is the message text. The prefix used to be part of the message string, and now it isn't. Anything that matches on exact text breaks, and the missing-video test does exactly that: QTest::ignoreMessage(QtInfoMsg, "[AppDelegate] No video URL available"). That test has to expect QtWarningMsg with the bare text "No video URL available". The level matters too, because ignoreMessage matches on type. Messages now at debug level may be suppressed entirely in test runs if the category's debug output is off. Other tests that expect those strings would then fail with "did not receive message", so I should search the tests for the old prefix.

The tests should pin down two things. The missing-video path emits exactly one warning with the unprefixed text and returns before setupStatusBar runs. No test should still depend on the bracketed prefix. It might also help to check that the category name Qt prints is stable, since users will write logging rules against it. That depends on how LogCategories names the category, which I still need to check.